When the content server answers a request with status 500, the player throws away the partial media file it already holds and starts again from byte zero in format 3. On a large lecture with megabytes already fetched, one passing server error costs the whole download. And when the server answers 500 to everything, the held bytes are lost after the first try. A 500 says nothing about the file. The partial file should be kept, every retry should resume from its length in its own format, and the finished file should match the server's byte for byte.

Today, a partial file that meets a 500 is restarted. The case status500RestartsInFormat3 spells this out. It writes a format 0 header and 1000 bytes of data, fails one request, and then expects two requests. The first asks from bytes 1186 in f=0 and gets the 500. The second asks from bytes 0 in f=3, and the finished file starts with the byte 3. status500OnEveryRequestRestartsOnce shows the same thing under a server that always fails. The first faulted request is from 1184, and every later one is from 0.

The cause is that the fetching code treats a 500 as a sign that the partial file is suspect. It is not. A 500 is a server-side failure that says nothing about the bytes we hold. Restarting throws away real progress, and it also switches the format of a file that was fine in its older format. The right answer is to handle the 500 like any other retryable failure: keep the file, and ask again from its current length in the format given by its first byte. I will change the player's handling of this status, and the tests have to move with it. An alternative would be to restart only small partial files and keep big ones, but that still rests on the false idea that a 500 means damage, so I drop the restart entirely.

The first case becomes data-driven, renamed status500KeepsThePartialFile. One row holds 3000000 media bytes of colour/lecture in format 3. The other holds 1000 bytes of colour/welcome in the older format 0, so both the large-file waste and the format switch are covered. The partial file should no longer be built from zeros plus Data(). It should be a true prefix of what the server delivers. So I add a ServerFile helper that fetches the whole file for the item's id in the given format with bytes=0, using a QNetworkAccessManager. I also add a ReadAll helper. The test writes the first HeaderLength(format) + partial bytes of that file and checks that the whole file is longer. After one 500 on any host, it waits until the local file reaches the server's size or an error is reported. Then it stops, requires no errors, and requires the file to equal the server's file exactly.

For the requests, I record the log size before the case starts, because the log carries earlier cases' entries. The old swap of the first two entries worked around the log listing requests as they end. Checking every entry since that point avoids the ordering question altogether. Every request must ask from bytes equal to the held length, in the held format, and at least one of them must have been the 500. Stopping partway through a 3 MB lecture may make FFmpeg emit a warning, so the case takes the collected warnings at the end.

The always-500 case becomes status500OnEveryRequestKeepsTheFile. Its comment no longer mentions a restart loop. It now requires every faulted request to start at 1184. After the back-off has reported the failure, the file must still be 1184 bytes long and still a valid prefix of colour/welcome, checked through VerifyPrefix.

Elsewhere, sizes are becoming qint64 and the download queue is learning to let a failing row give way. Those are separate work. For this change, what matters is that the player resumes rather than restarts on a 500. I will still need to check whether any other status path relied on that restart.